Every source form splits its text into lines with its own hand-copied loop. The copies could drift apart on CR LF endings, a last line with no newline, or line numbering. I want one shared way of reading source lines, so every form splits text the same way.

Today Parser::Run walks text_ itself. It finds each '\n', drops one trailing '\r', sets line_ from a counter that starts at 0, and calls Line. The translation decomposer has its own Lines helper that does the same split into a vector of strings. I will add one helper next to TrimBlanks and declare it in the header with a comment. It takes a callback that gets the line number and a string_view. A callback, not a returned vector, lets the parser keep zero-copy views and get numbering for free. Run becomes a lambda that sets line_ and calls Line. The decomposer is different: it reads the launcher's own translation files, so I will switch it to launcher::TranslationFileLines, probably so it splits lines exactly as the launcher does. That function's behaviour still needs a look.

The helper must keep the current rules. Empty text gives no calls. A trailing '\n' adds no empty line. A last line without a newline is still reported. Only one '\r' is stripped. Tests should pin each of these, plus mixed LF and CR LF input and numbering from 0.